An HTTP/2 server advertises a first stream window of 0 so that no request body is sent before the body budget admits it. Some clients in use, httpx among them, send body bytes before reading our SETTINGS. The smaller window then leaves that stream's window below zero, and those clients take a negative window for room to send. Uploads from such clients should work and stay within the body budget's bounds.

Today the connection sends SETTINGS with a first stream window of 0. It tracks `settings_acknowledged_` to know when that window is in force, and each stream's `window_given` starts at 0 and counts only what WINDOW_UPDATE has given. A smaller initial window only takes effect once the client has read it. If the client has already sent on a stream, that stream's window goes below zero, and httpx treats it as open. Instead I leave the first stream window at the protocol's 65,535 for every stream. So `window_given` starts at NGHTTP2_INITIAL_WINDOW_SIZE, the SETTINGS array drops the window entry and shrinks from four entries to three, and the ack flag goes away. `settings_received_` stays.

The early-bytes accounting then applies to every stream, not only to those opened before the ack. Up to kEarlyBodyBytes per connection hands the connection window back at once, and past that the bytes hold it until admitted. The header comments need rewording to match. Admission should grow the window to the body's length, not open it from zero, and the code that computes that update probably needs a look. Tests should cover a client sending a first window of body before admission, both under and over the early allowance, and a body larger than the first window once it is admitted.